The skinned buttons in the connect dialog show no sign of which one has the keyboard, so an operator who Tabs through the dialog cannot tell where Enter or Space will act. Dialogs that are worked by keyboard need a visible focus cue on these buttons. The mouse-driven skinned frames elsewhere should stay as they are.

CSkinButton paints its whole face in OnEraseBkgnd, and DrawItem does nothing, so the usual owner-draw focus rectangle never appears. The connect dialog is being made usable from the keyboard: its Tab order is being rearranged and there are tests that type into the fields. Without a cue, a focused OK or ">" button looks the same as an idle one. I am not turning the frame on for every skinned button. The PTZ pad and the other skinned frames are worked by mouse, and a dotted frame there would be noise. So I'm adding a per-button opt-in, SetFocusCue, which is off by default, and letting the connect dialog switch it on for its buttons.

The frame is drawn with DrawFocusRect after PaintFace, and only when the button really holds ::GetFocus(). Changing the setting invalidates the button so the face repaints at once. The inset comes from a static FocusCueRect. That keeps the rule testable without a window. It also lets small buttons like the 17×23 ">" use a tighter margin: 2 pixels when the button is narrower than 40 or shorter than 20, otherwise 3. I need CRect in the header, so it must include Rect.h. A test should pin down the insets for both sizes. It should also check that a grabbed button differs when it is focused with the cue on, and does not differ when the cue is off.